The print service's host can already be set from the run file through PrintServer, but the two endpoint paths on that host, the forms-XML upload and the return-file upload, cannot be configured at all. If the service moves its endpoints, or a test setup serves them elsewhere, nothing can be changed without a rebuild. Both paths should be configurable the same way PrintServer is. When nothing is set they should fall back to sensible built-in defaults, the same in every mode.

CT1AppConfig registers string values by name, so a run file can fill them. setDefaultHosts then fills whichever are still empty: it picks hosts by mode, including PrintServer from kPrintServiceHost, and picks the software codes by mode number. The print service's paths are not part of this at all, so the code that calls the service probably holds them itself. I will add two CString members, PrintXmlPath and PrintReturnPath. I register them right after PrintServer so they are read from the run file, and give them built-in constants "/pdf/formxml" and "/pdf/returnfile". I could have folded the paths into PrintServer as full URLs, but that would break existing run files that give only a host. Separate values keep the host override working as it does now.

The defaults do not depend on mode, so I set them with setStringValIfNotSet outside the mode branch, before the software codes are chosen. This means an explicit value wins, and a value that was emptied in a file falls back to the default just like the hosts do. The header, the member list and the state dump in the config tests all need the new names. The tests should check three things: the default comes through when nothing is set, a run-file value is kept, and an emptied value reverts to the default. Both paths should also match the constants in both modes. Callers that build print URLs probably still need a look so they use these values.